The trailing comments on the DialogControl style flags are out of step with the formatter's output. ArrowKeys through VScroll have extra padding before their comments. The codebase should read the way the configured formatter leaves it, so that formatting-only noise stops showing up in unrelated reviews.

In the DialogControl style enum, the entries ArrowKeys, AutoTicks, Group, Sorted and VScroll pad their trailing comments further out than the formatter does. The earlier entries in the same enum (AlignCenter, Number) align their comments their own way. The formatter probably aligns trailing comments within consecutive runs of commented lines, and Border and Sunken have no comment and break those runs. I will leave the comments at the spacing the formatter produces rather than hand-aligning the whole enum into one column, because hand alignment would just be undone on the next format pass.

This is whitespace only. The enumerator values, the bit shifts and the comment text stay as they are. Behaviour does not change, so no new test is needed beyond the build passing. The same formatting pass also touches the JSON reader that maps style names to these flags. It rewraps long signatures and conditions and realigns the static lookup tables, again without changing any entries. A format check in CI, if one exists, should be what pins this down.